Connections carry a test-only back door: a process-wide redirect that tests use to point every connection at their own server and database. It overrides whatever server, port and database a connection was given, so the program's real connection path and the one the tests exercise can differ. Tests should reach their servers through the same settings the program uses, and the back door should go.

Today Connection::open() checks a static Redirect. When its active flag is set, it builds the host list from the redirect's host and port and takes the redirect's database. Otherwise it uses m_server, m_port and m_database. Once any test has called redirectForTests, every connection in the process ignores its own configuration. One timeout test even has to wrap a ServerAway just to get around that. I'll drop the struct, its accessor and redirectForTests, and open() will always use hostList(m_server, m_port) and m_database.toUtf8(). The empty-host-list Failure stays as it is.

Instead of keeping a second switch for tests, I'll have callers write host, port and name into store::Settings through setSettings. That is the path configureFromSettings reads, so tests exercise the real path, host lists with ports included. This needs changes in the TestDb helpers, the ServerAway constructor, the fault and multi-node tests and the bench. RememberedLogin::setPathForTests goes the same way. What the tests should show: a connection with a server set explicitly reaches that server, the refused-first-host case still falls through to the next host, and the 10.255.255.1 timeout still fails within 6000 ms with no ServerAway.